The scatter object's tests check less than their names promise. The creation-log test covers only the user-creation path: it does not check the loading path, it matches the constructor line by prefix only, and it says nothing about what deletion writes to the log. The "loading writes no defaults" test sets a parameter and looks at a cached field, so it never shows whether defaults are written while loading. I want both tests to pin down the real behaviour: exact log lines for creation and deletion, and an exact count of parameter writes for the loading and non-loading cases.

Today the creation test calls mpainterClassDesc.Create(FALSE), collects the log lines written since a mark, and expects 11 of them. It checks the first line, some fixed middle lines, and the last line, which has the object's address formatted with %p. The constructor line is only matched by its ">>> VerdigoToolObject::CTOR this=" prefix, so a wrong address there would pass. The test then deletes the object without reading the log, so the DeleteThis and destructor lines are never checked. The loading=TRUE path through Create, which the host uses when reading a scene, is not covered at all.

I'll run the same body for FALSE and TRUE, with a SCOPED_TRACE on the flag so a failure names the case. The first line differs only in "loading=1" against "loading=0". Two lines now need an address formatted with %p, and deletion adds two more, so a small helper that fills a format string with a pointer keeps the checks readable. Because %p output depends on the platform, comparing against the same snprintf formatting is more robust than writing hex by hand. For deletion, I take the mark after DeleteAllRefsFromMe and before DeleteThis, so reference teardown does not land in the compared range. I then compare the whole vector against exactly three lines: "  DeleteThis() this=%p", ">>> VerdigoToolObject::DTOR this=%p" and "<<< VerdigoToolObject::DTOR done". Using the pointer after deletion only to format its value is fine.

The second test is the real gap. It creates a loading object, sets pb_scaleMin to 5, and expects cachedScaleMin to still be 80. That says something about cache refresh but nothing about whether the constructor wrote default values into the block. Reading values back would not work either, because a default written over an identical default looks the same as no write. So I want to count SetValue calls. The param block probably comes from a factory hook the host core exposes (SetParamBlockFactory), which I still need to confirm. I'll install a factory that returns a subclass of HostParamBlock overriding the float and int SetValue overloads to bump a counter before forwarding to the base.

The counter is static because each created object makes its own block. I reset it before each case. For loading I expect 0 writes, and for user creation I expect 5. I should confirm 5 matches the number of parameters the constructor actually initialises. If some defaults are written through other overloads, such as Point3 or node values, I'd need to override those too or the count would come up short. The streamed message names the case so a mismatch is easy to read.

Replacing the factory is global state. The fixture's host core probably installs its own factory when the next test builds its core, so the override should not leak. I'll leave a comment saying so, and check that this holds before relying on it. If it does not, I need an explicit restore.

The object still has to be released in each iteration with DeleteAllRefsFromMe then DeleteThis, and I keep the ASSERT_NE on pblock so a missing block stops the case early. Nothing outside the test file should need to change if the factory hook and HostParamBlock's constructor and virtual SetValue already exist. Including core/host_param_block.h and maxsdk_host.h gives the test those types.